Screen text can only be placed by its pen origin: the first baseline sits one line height below the given position. A text therefore can't be centred on a point or pinned by a corner without working out its size by hand. Canvas texts are also placed in raw output pixels. A text laid out for one resolution lands in the wrong place, at the wrong size, when drawn at another, while sprites on the same canvas scale correctly. Texts should be placeable by a chosen point of their measured block, and should scale per axis with the output the way sprites do.

Today TextMesh builds one quad per glyph in font units, starting the pen at the origin with the first baseline one line height below it. The transform scales font units to pixels, with y down, and translates to the position. Nothing measures the block of text, so callers can't ask for "centre this label on this point". The transform also assumes the position is in the pixels of the output being drawn to. A canvas authored at one size shows text that drifts off its sprites at another size.

For anchoring, the block needs one definition that callers can rely on. Across, it is the widest line's sum of advances. Down, it runs from the first line's ascent to the last line's baseline. I'll measure this with the same pen walk the quads use, skipping unknown glyphs and breaking on newline, so the two can't disagree. In font units, y up, the top is ascender minus line height and the bottom is minus lines times line height. I could fold the anchor offset into the transform's translation instead. But that ties it to size and to the pixel scale, and it changes what the transform means for everything else. Shifting the quad corners keeps the offset in font units, so size changes keep working untouched. The transform stays a pure "place at position" matrix. Setting an anchor must mark the mesh dirty so the quads rebuild.

For scaling, the output size is only known at draw time, so baking it into the stored transform would be wrong. I'll keep the transform as is and add a separate output transform. It multiplies by a per-axis scale from a layout size to the output size. With no layout size, meaning either component at zero or below, it returns the plain transform, so existing texts keep drawing in the output's own pixels. Scaling happens after the placement, so position and glyph size scale together. The scale is non-uniform when aspect ratios differ, just as sprites stretch.

Some edge cases need care. Without a font the block is all zero, so no shift is applied. Multi-line text takes its width from the widest line, not the last, and its height from the line count. A trailing line with no glyphs still counts as a line. Anchors at 0, 0.5 and 1 should give top-left, middle and bottom-right placement of the block. Something else probably has to change too: the renderer needs to draw with the output transform instead of the raw one. The UI text component should probably set the layout size from its canvas. Both still need a look, and an integration test could check that drawn text ink stays inside the back buffer.

The unit tests should pin the corner positions numerically. I'll use a font with ascent 1.5, line height 2, and glyphs that advance 1.25 and are 1 wide and 1.5 tall. For "AB" that gives a 2.5-wide block from -0.5 to -2. I'll check the first quad's top-left and the last quad's bottom-right at anchors (0,0), (0.5,0.5) and (1,1), plus a two-line case where the shorter first line doesn't set the width. Each case also asserts the translation in the transform is still the unshifted position, 100, and that setting the anchor dirties the mesh.

For the layout size, a table of layout and output pairs covers the main cases. Downscaling at the same aspect should give 2/3 on both axes. An identical size should give 1. A different aspect should give 1/6 and 2/9. A zero layout should give 1. The test checks that the diagonal scale terms, 40 and -40 for size 30, and the translation 960 and 540 are all multiplied by those factors. That pins down that the scale applies after the placement.